There is no test today for a server that stalls repeatedly while the converter is shutting it down at the end of a run. Each stall is shorter than the silence limit, but together they last far longer. The converter should see that the server is still making progress between pauses, keep waiting for it, and finish with every record converted. It should not kill the server or fail the run. This matters because real servers under load or swapping behave this way, and a wrongly aborted run loses work.

The server-end tests already cover a postmaster frozen as the stop begins. In that case it is killed and the run fails. Nothing yet checks the opposite case: a server that is only slow in bursts at its stop. I want a test that tells the two apart. The risk is that the converter measures total silence rather than silence since the last sign of life, and then kills a server that is actually working.

The test starts a run with `--server-answer-limit 6` and waits for the pass to begin through PassUnderWay. To catch the start of the stop, it polls ConversionBackend(pm) every millisecond and requires the backend to be gone at two looks in a row. A single zero could be a brief gap rather than the stop. If the driver exits first, or 240 seconds pass, the assertion on the count reports the run's output.

Next come up to three steps. In each, Frozen::FreezeServer stops the postmaster and its children for 4 seconds, which is under the 6-second limit. Then every process it froze gets SIGCONT, followed by 300 ms of running time before the next freeze. The loop stops early if the postmaster dies. That can happen if the shutdown finishes between steps, which is fine.

I record the time spent pausing and expect at least 4 seconds, so a run that never actually froze anything cannot pass unnoticed. ExpectConverted then checks the exit code, the marker and the ServerWatch, confirming every record converted. The Finish limit uses kDriverLimit plus slack, because the paused stop legitimately makes the run longer.